The application log is a raw global pointer that shutdown code deletes while another thread may still be writing a line through it. A late log call can then touch a freed logger. Logging from any thread should stay valid until shutdown, and every queued line should still reach the file.

Today Cmn::AppLog is a plain pointer. LogAlways checks it for null and then calls Add. RunShutdown, the tool's runJob guard, the test fixtures and this AppLogCapture helper all delete or reset the logger and set the pointer to null just before or after, so a thread sitting between the check and the Add can use a dead object. The other sites already move to an accessor, Cmn::AppLog(), that returns a slot that is allocated once and never freed, so it outlives every logging thread. The slot takes a shared_ptr in set() and hands it back from release(). LogAlways then calls Add on the slot itself. The shutdown comment says that a thread adding a line right now keeps the logger alive and ends it once its line is queued.

AppLogCapture has to follow. m_logger becomes a shared_ptr made with make_shared and installed with set(m_logger). In finish() it calls release() before asking for the file name and resetting its own copy. Because a thread adding a line may still hold a reference, the logger's destructor, which writes out the queue, probably runs only after the last holder lets go. The fileNameAt lookup still uses m_logger, so that stays valid. A test should check that the text captured in finish() still contains every line logged before it.